The Win32 test driver can find windows, read their text and pump messages, but it cannot tell what a window actually draws. A new map window paints its own picture. Tests need to check its pixels, and they need to save what they see as an image so that a failure can be looked at.

Today the driver header offers only text-level helpers such as TextOf and Pump, so a test of the map window's painting has nothing to look at. I'm adding a small pixel type, Picture, which holds width, height and 0x00RRGGBB values with rows from the top. It has an At accessor that indexes in size_t so large areas don't overflow int. I'm also adding two ways to fill it. PrintedClient sends WM_PRINTCLIENT into a 32-bit top-down DIB, so it works even when the window is covered. ScreenPixels BitBlts a rect from the screen DC to catch what really reaches the display. Both share one drawing helper that masks off the alpha byte.

For saving, I'd rather not pull in an image library just for tests. So SavePng writes uncompressed PNG: filter-0 RGB rows in stored deflate blocks of at most 65535 bytes, with a hand-rolled CRC. The header needs cstdint and filesystem. Tests should pin specific pixel colors, and a saved file should probably open in a normal viewer.